Every loaded record carries a table of end offsets, one unsigned per field, just so each value can be found again later. For ordinary text input, where no value contains a NUL byte, that table only repeats what the NUL terminators after each value already say. On large inputs with many fields it costs a lot of memory. Records should take only the space they need when no value holds a NUL. Inputs whose values do contain NUL bytes must still come back with exactly the same values and lengths.

Right now table_add_record allocates one arena block per record. The block holds number_cnt doubles, then field_cnt unsigned end offsets, then the values, each followed by a NUL. The offsets count those NULs. record_fields and record_field read the offsets through load_u32 to get each value's start and its length, end - begin - 1. The offsets are always written, even though each value is already NUL-terminated. The only case where terminators alone give the wrong answer is a value that itself contains a NUL byte.

I will make the offsets conditional. While summing value_size, table_add_record also checks each value with memchr for a NUL until one is found. The record gets one byte after the numbers: 1 if any value holds a NUL, 0 if none does. The offset table follows only when that byte is 1. A small internal helper reads the byte, hands back a pointer to the offsets or nullptr, and returns where the values start. That keeps record_fields and record_field from each doing their own layout arithmetic. If there are no offsets, record_fields walks the values with strlen, and record_field skips i values that way and then measures the one it wants.

I also considered offsets narrower than 32 bits, but the PRECONDITION lets value_size go up to just under 0xFFFFFFFF, so that would need its own width scheme. Dropping offsets entirely and always using strlen is out, because it breaks values that contain NULs. A flag per record costs one byte and keeps the counted layout exactly as it is for the rare inputs that need it. The trade-off is that record_field is now linear in i for uncounted records. I think that is fine, but it needs a look at the callers that fetch single fields in hot paths, such as key extraction during compares in debug runs.

The flag byte shifts the offset table to an odd position. load_u32 already reads it, and writes go through memcpy, so alignment probably does not matter. I still want to confirm load_u32 does not assume alignment. The doubles stay at the start of the block, so their alignment is unchanged. Empty values work in both layouts: strlen returns 0 and the walk moves on by one byte. A record where only the last value contains a NUL still sets the flag for the whole record, which is correct. While rearranging the allocation, I will split the failure paths. A failed arena_alloc reports "malloc() failed" with 68 and returns -1. A failed table_reserve returns -1 on its own, since it gets 68 itself and presumably reports its own error.

The comment in the shared header that describes the record block has to change to describe the flag byte and the conditional offsets. I also need to check whether anything else computes record layout on its own, for example code that writes records out or builds sort codes from the raw block. Anything that adds number_cnt * sizeof(double) and field_cnt * sizeof(unsigned) by hand would now be wrong.

Tests should round-trip records through table_add_record and both readers in both layouts. That means plain values, a value with an embedded NUL (checking length and bytes), empty values, and the first and last field through record_field. Each case should run with and without numeric keys, so the flag is read at the right offset when number_cnt is zero and when it is not.